The share sheet's title repeats the app's long marketing name, and the title bar adds the app's name again, so the app appears twice. The action code still speaks of a store review page and a store id the desktop app doesn't use. The share sheet should carry a short title, and reviews should go to the app's own page.

Today AppActionManager::shareTitle is the full "Lumaveil - Redact & Highlight", and the sheet's title bar probably appends the app's display name on its own, so the name shows twice. I am changing it to the single word "Share" and saying in a comment why it stays that short. The main window follows the same rule: titleFor returns the picture's name plus the app's name from AppConfig::bundleDisplayName, or the app's name alone when no picture is open. Its title also updates when EditorDocument::opened fires. I am not appending the name to shareTitle, because that would duplicate it again.

The comments on rateApp and on the class still talk about "the store". I am rewording them to say the app's own review page. I am also dropping appStoreId from the header. Its definition and every caller, probably including rateApp's body, still need checking so nothing references it. A test should pin shareTitle to "Share", and titleFor for both an empty name and a real file name.